Today a run can only use pedigree relationships. When some animals have been genotyped there is no way to bring that information into the evaluation, so a candidate's reliabilities ignore what the markers say. I want a single-step option. The user names a file of genotypes (`--genotypes`) and a share of pedigree relationships to blend in (`--blend`, default 0.05). The run should read that file once the animals are known and before anything is computed, and pass the genotypes to the engine. Mistakes should be refused early, with clear messages and exit status 2. Notes from reading the file should appear as warnings.

Right now `compute` reads the pedigree, names, EBVs and contemporary groups. It builds an `EngineInput` from the covariances, pedigree, progress and pivots, and adds the fixed groups when there are any. Genotypes never enter. The options structure now carries `genotypes_file` and `blend`, and `EngineInput` has a `genotypes` pointer that the sparse engine uses to swap H in for A. What is missing is the step in the run command that reads the file, checks the options and fills that pointer.

I'll write a `read_genotypes` helper in the same shape as `read_ebvs` and `read_groups`. It returns an optional: `nullopt` when no file is named, so runs without genotypes go through unchanged. I'll call it right after the groups, so the animals and their identifiers are known before any engine work starts. The engine then gets `&*genotypes` or `nullptr`. Because the optional lives in `compute` for the whole call, the pointer stays valid while `engine->systems` uses it.

Validation comes before touching the file. The genomic relationships only enter the sparse mixed-model equations, so `--genotypes` without `--sparse` is a fatal `bad_input` error that tells the user to add `--sparse`. Checking this here is better than silently ignoring the genotypes in the dense engine. The blend has to be above 0 and at most 1. I'll write the test as `!(blend > 0 && blend <= 1)` so a NaN is refused too. The message prints the value through a small `ostringstream` formatter, so a user sees something like 1e-13 or 0.05, and it suggests writing a decimal with a point. A missing file gets its own message naming the flag and the file. All of these exit with `bad_input`, which matches the help text's exit status 2.

For the reading itself I'll pass `read_genotype_file` the name, the text and a `GenotypeLayout` with the animal count and the pedigree ids. When there is no ids file that is an empty span, and identifiers then fall back to line numbers as the help describes. The reader's notes, such as monomorphic markers left out and missing codes set to the marker mean, go through `warn`. The options' blend is stored on the genotypes before they are returned. Unknown identifiers, duplicate animals and ragged lines are probably refused by the reader itself, which still needs a check. The flag table and `RunOptions` entries are already in place. I need the `sstream` and genotype-file includes.

Tests should cover these cases:
- `--genotypes` without `--sparse` fails with status 2 and names `--sparse`.
- A blend of 0 and one above 1 are refused, while a tiny value such as 1e-13 is accepted.
- A missing file is refused with its name in the message.
- A valid file gives its notes as warnings.
- A candidate's `a_diag` becomes H(c, c) instead of 1 + F_c.
- A run without the flag is identical to before.